Writes through our generated property descriptors always call the Python-level __set__, while reads of keyed properties can already be served in line. A write that just casts the value and stores it in the data dictionary under the closure's key should run in line too, so attribute assignment stops being the slow path.

Today FuncSpec tells the fast path only how a __get__ may be inlined, through InlineRead (None, Key, Property). There is nothing for the __set__ side, so a descriptor's write always goes through its DescrSet. Many setters are simple. They take cast(value) and store it in the data dictionary under the closure's key, and the cast is the closure's second reference. I add a matching InlineWrite enum with None and Key, and an inline_write field that defaults to None, so every existing spec keeps the current behaviour unless it opts in. I keep it separate from InlineRead rather than widening that enum, because a getter and its setter can qualify independently.

The fast path then has to recognise a Key write, look up the cast and remember it per descriptor class. It also has to expose that cast to the probe, probably through remembered_write_cast. Alongside this, the indirect g_class_slots hooks go away in favour of direct fastpath calls, and make_probe moves into its own header. Tests should pin down a few things. The remembered cast should be the closure's second reference. A write whose cast raises should leave the dictionary unchanged. Specs left at None should still dispatch to __set__.